Resetting a character's configuration re-applies a handful of settings (command pushthrough, local echo, separator, keypad walking, locking scrollback, URL hotlinking, channel window dupe, colorflash). Today it reaches into raw struct members. It should go through the same identifier-based get/set path used elsewhere so side effects stay consistent.

Right now reset_char_config keeps the automap window position, copies the defaults over *current, and then walks a list of char_config member pointers. For each one it calls set_field(field, current->*field). That re-applies each value so whatever reacts to a change gets triggered again. The catch is that the loop's element type is int char_config::*, so it only works while every one of those fields is an int. It also skips the named-setting layer, so any routing or validation in set() never runs here.

I'm replacing the member-pointer list with setting_id values for the same eight settings and calling set(id, get(id)). That fits if the rest of the config is moving to setting_id. It probably lets set_field-by-pointer go away, but I need to check its other callers first. get and set also need to accept every one of these ids. A test should reset the config and check that these eight settings come back at their defaults with their change effects triggered, and that the automap window position is kept.